When the program is installed in a folder where new files cannot be created but its own files can still be written, saving settings and the communication log fails outright. Those files should still save in that setup. Documents the technician keeps must stay protected from partial writes.

Today write_text_file always goes through QSaveFile and calls setDirectWriteFallback(false). QSaveFile writes a temporary file next to the target and renames it over the target. A read-only folder refuses that temporary file, so the save fails even when the target itself is writable. That is right for protocols and status tables: a partial rewrite there loses data. For the program's own files (settings in save_config, the log in save_text_file) it means they can never be saved at all. So I keep atomic replacement as the default. Callers that opt in get QSaveFile's direct-write fallback. I add a WriteMode parameter that defaults to AtomicOnly and pass InPlaceIfFolderLocked only from those two callers. That is better than turning the fallback on everywhere, and better than a separate writer that would duplicate the unbuffered-write and commit handling.

Edge cases: a file that does not exist yet still cannot be created in a locked folder, and an in-place write that fails half way must still return false, even though the file is left partly written. The header comment has to say so. The test should lock the folder, running as nobody when the test user is root. It should check four things. An AtomicOnly write is refused. An in-place write lands with cp1252 bytes. A new file fails. A size limit makes the write fail. It should also confirm that no stray temp file is left behind.